On the Estimate tab, the "Update" button that refreshes estimate item prices is placed just to the left of the duplicate button. There it can overlap or crowd neighbouring controls such as the item delete button, the estimate navigator or the quick total panel, and it only finds its place after a delayed event loop turn. The button should sit on the duplicate button's row, right-aligned with the item navigator below it, clear of every neighbouring control and inside its panel. It should stay in place whenever the panel is resized.

Right now BesideDuplicate filters Resize events on the button's parent panel. On each resize it queues a single-shot timer that queues a second one, then looks up "DupEstItem" and moves the button to the duplicate button's left, 6 pixels off. The double deferral is a guess that the duplicate button will have been placed by then, since it is placed after the same resize. It is fragile, and the left-of-duplicate spot probably collides with nearby controls. Nothing positions the button before the first resize.

The panel's resize is not really what I care about. I care about where the duplicate button ends up. So I'll filter the duplicate button itself and react to its Move and Resize events. Then the placement runs at the moment the duplicate button lands, no timers are needed, and the QTimer include can go. I'll also place the button once in the constructor. The new spot puts the button to the right of the duplicate button, with its right edge aligned to "EstimateNavigator"'s right edge. It is clamped so it never comes closer than 6 pixels past the duplicate button. If the navigator can't be found, I assume a right edge two duplicate-widths plus 6 past the duplicate's x. If "DupEstItem" is missing, the filter isn't installed and place() does nothing.

The test should show the Estimate tab, process events, and check the button's geometry. It must not intersect DupEstItem, EstimateItemDelete, EstimateNavigator or QuickTotalPanel, and it must lie inside its parent's rect. A screenshot helps for review.